Running the program without `--headless` does nothing useful today. It prints that the build has no window backend and exits with a bad-usage code. The only way to run an application is a scripted headless session. Users want a plain launch to open a real window showing the device screen at the configured size and scale. The window should carry the program's name and icon and stay up until the user closes it. Asking for a script without `--headless` should be rejected clearly, because scripts are played only in headless runs.

Right now `RunPlatform` parses the options and handles the usage text. It then refuses any non-headless run with a "no window backend" message and `kBadUsage`. Only the headless path continues from there, into `RunOnDesktop` with a headless backend and a clock. The SDL backend now exists and has an `Open` factory that takes width, height, scale, title and icon path. So the refusal can become a real windowed path that uses the same `RunOnDesktop` loop.

I'll add a `RunWindowed` helper that fills the window options. Width and height come from `options.device`, the scale from `options.scale`, and the title from the stem of `ExecutablePath()`. The icon path comes from `FindApplicationIcon`. I reuse `RunOnDesktop` with a `SteadyClock` and don't write a second event loop, so headless and windowed runs share one desktop lifecycle and one exit-code rule. If `Open` fails, I print the SDL error with a hint that `--headless --script FILE` still works, and return `kFailure`. That is an environment failure, not bad usage. Exceptions thrown while the desktop runs are caught, reported with the "vespera:" prefix, and mapped to `kFailure`.

A script path given without `--headless` now counts as bad usage. Silently ignoring it would confuse people, and playing it against a live window isn't supported. I still need to confirm that `FindApplicationIcon`, `ExecutablePath` and `SteadyClock` exist and are visible here. I also need to add `<filesystem>` if it isn't already included. Tests should pin down two things: `--script` without `--headless` returns `kBadUsage` with the new message, and the headless path behaves as before. Opening a real window probably can't be covered in CI.